One copy per user should mean one copy per settings file, and today it does not. The lock sits beside the socket in the runtime folder, so a launch from the desktop session and one from ssh or cron (no XDG_RUNTIME_DIR) or with another TMPDIR each find their own lock, and both run on the same settings. Another user can also keep the user out, by locking an open settings folder or by putting a file or link at the lock's place. And a later launch can take over the socket of a copy that is only slow to answer. All three should stop happening.

Right now SingleInstance takes a QLockFile at the socket path plus ".lock". Where the runtime folder takes no lock, it falls back to a private folder in the temporary folder, and only then to a lock beside the settings file. When none of these works, it flock()s the settings folder itself and reports Role::Unreachable to a later launch. So which lock decides depends on the runtime and temporary folders of each launch. A desktop launch locks in /run/user, while an ssh launch with no XDG_RUNTIME_DIR locks somewhere under /tmp. Neither sees the other, and two copies write one settings file.

I want the lock to live in one place, settingsKey + ".lock", no matter where the socket ends up. The socket can still go in the runtime folder, the private fallback, or beside the settings. The holder writes the socket's path into the lock file, so a later launch with entirely different folders can read where to connect. I could keep the fallback chain and just add the settings lock to it, but then two locks would each claim to decide who runs. With a single lock there is no ambiguity. Because of that, the folder-flock path and its "anybody may write in" refusal go away, along with the PrivateGroup check on the settings folder.

A lock in a folder other people can reach has to protect itself from them. Another user may hold an flock on the folder. They may have kept open an old lock file that an earlier version left readable by others. They may have put a symlink, or a file with a different owner, where the lock goes. In each case the launch should still run, on a regular file of its own with mode 0600 and the user's uid. The stranger's file should be left alone, including the target of a link. The file should be removed when its holder ends. That logic belongs in its own lock-file class, replacing QLockFile. The SingleInstance tests here only check what comes out of it, using lstat and fstat inode comparisons.

The slow copy is a separate problem. A copy that holds no lock but is listening, just slow to accept, must keep its socket. Listen() should refuse when a quick connect succeeds, and Start() should return NoAnswer rather than replace it. That probably means a short probe connection before removing a stale socket file.

The tests need several updates. OnlyOneLaunchHoldsTheLockUntilItEnds and LaterLaunchWaitsForTheHolderToListen now pass a settings key, and the first also asserts that the lock is 0600 and owned by getuid(), and that it is gone once the holder is reset. The read-only runtime test becomes a socket fallback: the socket lives in the private folder and is gone afterwards, while an open folder still gets no socket. DefaultKeyIsASocketInTheUsersRuntimeFolder no longer expects key + ".lock", only the socket. The old settings-folder-locked test, which expected Unreachable, becomes the other-user cases.

The new tests cover three things. The first has table cases of a runtime folder versus a "runtime-root" under a temporary folder, and two different temporary folders. The later launch hands over, triggers exactly one reopen, and leaves no socket at its own key. The second runs four stranger cases. The other-owner one needs root to fchown, so it is skipped with a note otherwise. Each case checks Run, a private regular lock with a different inode than the stranger's, HeldElsewhere for a second claim, and an empty settings folder at the end, and after all cases the link target is checked still present. The third uses a bare QLocalServer that never answers as the slow copy, and checks that Listen fails, that Start(300) gives NoAnswer, and that the socket file is still there and reachable.